Rendered text (innerText) is still computed over the Gumbo parse tree, while elements are moving to the project's own parser node tree, which has its own node IDs and attribute storage. The innerText code should run directly on that node tree. Callers that already know what a parent passes down must still be able to get an element's text without resolving its ancestors. Output must not change, including where a table's last row goes without a line feed. Large tables, whose cells are mostly plain text, should also get cheaper to render.

Today RenderedText walks GumboInternalNode pointers. Its frames hold a node pointer and a lastRow pointer. It keeps three scratch vectors: mWalk, mInnerWalk for nested walks, and mAncestors. The entry points are text(const Element&), which resolves every ancestor first, and text(const PlacedElement&). PlacedElement is a small struct that pairs an Element with the InheritedStyle its parent passes down. Element now holds a NodeTree pointer and a NodeId instead of a Gumbo pointer, so all of this has to move to parser::NodeId. That includes the helpers lastRowIn and lastRowOf in the implementation file, which walk Gumbo children backwards.

I am replacing PlacedElement with an overload, text(const NodeTree&, NodeId, const InheritedStyle&). A caller that walks from the root already has the tree and the id, so wrapping them in a handle adds nothing. The header then only needs a forward declaration of Element, not html_element.h. The tree has to be known inside the walk, so I store it in mTree, a pointer set for the element being rendered. The lastRowIn and lastRowOf helpers become const members because they need that tree. The same goes for a new displayOfBoxAfter next to hasBoxAfter, and for frameFor, which builds a Frame from a node and its style. The Gumbo walk vectors go away. Walking will probably be done through tree_walk.h, which the implementation now includes, so whether any explicit stack is still needed there is worth checking.

For speed I add a shortcut for the common table cell: an HTML element with no attributes, at most one child, default inherited style, and a name such as td, th or div. If its text is already collapsed, that text is the result and no walk is needed. isAlreadyCollapsed has to be strict. It rejects tabs, line breaks, form feeds and doubled spaces, and also a leading or trailing space. Anything else falls back to the full walk. Whitespace-only text nodes between table parts need isWhiteSpaceOnly, and text may come in pieces, so it checks through forEachTextPiece.

Tests should pin down several things. A table whose footer group comes first in the source still ends on the last row in document order. Cells with leading, trailing or doubled spaces, or with tabs, go through the walk and still collapse correctly. A td with an attribute, or with a style inherited from its parent, is not short-circuited. Both text overloads agree for the same element.